The capture benchmarks report CPU time but say nothing about memory behaviour. When a capture gets slower, there is no way to tell whether the time goes into real work or into the process repeatedly touching fresh pages that the allocator handed back to the system between iterations. The CaptureAndWrite and Capture benchmarks should each report, per iteration, how many minor page faults the process takes. That makes allocator churn visible next to the existing numbers and lets regressions in memory reuse be spotted.

Right now the benchmark file measures CPU time through CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. CaptureAndWrite also compares the first capture with the steady-state average as the "first x" counter. Capture runs page.Capture and DeleteControlInfo in a loop and only reports element counts. Neither one shows whether each iteration faults in new memory. That matters because a large capture that frees and reallocates big buffers can make the allocator return pages to the OS and then fault them back in, and that cost shows up as CPU time with no explanation.

I'll add a small PageFaults helper next to CpuSeconds. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. Major faults would only reflect I/O, so they're the wrong signal here. In both benchmarks I take the fault count just before the state loop and report the difference after the loop as a "faults" counter with kAvgIterations, so Google Benchmark divides by the iteration count for me. In CaptureAndWrite the snapshot comes after the untimed first call. That keeps first-touch faults from the warm-up out of the steady-state figure, which matches how "first x" already separates them.

A few caveats. RUSAGE_SELF counts the whole process, so faults from other threads or from the benchmark framework itself end up in the number too, which is acceptable for a single-threaded benchmark. The counter sits outside the timing pauses, so it includes work done between iterations as well. Because of those effects, when I check the result I'll look for a stable, near-zero per-iteration value once the allocator has warmed up, not an exact count.